The ZPL label writer reports its failures only in Chinese. That covers an unwritable label file and a label path that is the same file as the manifest. English users get messages they cannot read. These errors should follow the interface language like the rest of the tool, with the path still included.

WriteZplFile builds two hardcoded Chinese strings. The first is the "unwritable" message, made by appending the path, and it is returned from several early exits: directory setup, a missing folder handle, and the later write steps. The second is the message for when the target's FileIdentity matches the manifest's. The PDF sheet writer builds the same unwritable text, so I want one shared helper, UnwritableLabelFileText(path), in the label texts header. That keeps the wording identical in both writers and gives it a single translation. The manifest-clash message occurs only here, so it can go inline as a Fill with a Chinese/English pair and a %1 placeholder for the path.

Fill presumably substitutes by position, so a path that happens to contain "%1" should probably not be expanded a second time. That needs a look. The includes have to pull in label_texts.h. A test should check that both messages come out in each language with the path appended intact, and that the Chinese text is unchanged.